A save on a disk whose flush fails, such as a failing removable disk or a network share, can leave the player's old puzzle file damaged. When the folder lets the game make no new file and the file is written in place, a failed write, cut or flush should bring the whole old file back, byte for byte and at its old length. That includes any tail beyond the new puzzle's length. A save that replaces the file should leave the old file and no temporary file. The player should always get an error naming the file and the cause.

Today `write_in_place` reserves the file's space first, so that a full disk fails before a byte changes. It keeps only the old bytes that the new ones cover. When a write fails, it puts those back with the old length. Two gaps follow. When the old file is longer than the puzzle, the part past the new length is never kept, so a failure after the cut cannot restore it. Nothing treats a failed flush as a reason to undo, yet a failing removable disk or network share reports its trouble exactly at the flush.

My plan is for the in-place path to read the whole old file before it touches anything. I will use `read_up_to`, which handles short reads and EINTR. If the write, the truncate or the flush then fails, a `put_back` step writes the old content, restores the old length and flushes again. Keeping every old byte in memory needs a bound, so a file above `kMaxInPlaceBytes` is refused with its own message rather than risked. I also check the length actually read, not only the one `fstat` reports, in case the file grows in between. Restoring only the covered range plus a remembered length cannot work, because a truncated tail is gone once the cut happens.

A real failing disk cannot be staged in a test. The flush therefore goes through a replaceable `disk_flush`, which is `::fsync` by default. The test points it at a `flaky_flush` that fails with EIO from its n-th call onward. Because `as_user` forks, the child inherits the setting, which covers the cases that must run unprivileged. `TearDown` resets the setting so that one test's disk cannot leak into the next. The replace path with its temporary file needs a look too: on a failed flush it has to remove the temporary file and leave the old file and the file label untouched.

The cases I will pin down are these. In place, with every flush failing, a longer old file and a shorter one each come back exactly, with the EIO reason "errore di lettura o scrittura sul disco". In place with failing_from 2, the first flush succeeds, so the save succeeds and the file holds the puzzle. That shows put_back does not run on success. Replacing a longer or a shorter file, or creating a new one, on a failing disk leaves the old bytes, or no file at all. On failure the label keeps " before", and on success it shows the path. An old file of one byte over `kMaxInPlaceBytes` in the locked folder is refused with the "too large to overwrite in this folder" text and stays as it was. After every case no `.tmp` entry remains.

The process-limit check in the chosen-file test also widens into a small table. The existing file-size limit of 100 is kept. A limit of 0 open files is added, which must fail before anything is opened with "troppi file aperti" and leave the old bytes. Both run only as root, since they need `as_user` on the locked folder.

The in-place cases need root to drop to a user who cannot write the folder, so they are skipped otherwise, and the test ends with `GTEST_SKIP` when not root. The folder's write bits are removed before each save and the owner's write bit is given back afterwards, so that the checks and clean-up work. Old files get group and other write permission so that the unprivileged child can open them for writing.